Adding a contact to the contact list gets slower as the list grows. Each add lays out and positions every existing row again, and the row's name is measured through a device context taken from the window. Loading a long roster therefore costs roughly quadratic time. Appending a row should cost about the same however long the list is. The final positions, the scroll bar state, the name-link sizes and the returned index must stay exactly what a full layout gives today.

Today `CTContactList::AddItem` creates the row and then calls `SetText`, `SetImage`, `SetFid`, `SetAuth`, `SetParam`, `SetName`, `SetFidName` and `SetFont`. Probably several of these call back into the list's layout; I still need to check each one. At the end it calls `Relayout()`, which, when a vertical scroll bar exists, runs `CTScrollView::Relayout()` and then `StackRows` over every row. So one append does a full restack, and possibly several. Separately, `CTContactItem::SetRect` sizes the name link with `RowTextSize(m_hWnd, ...)`. That takes a DC from the row's window, or from the screen when the handle is not a window, so measuring depends on window state.

I'll run the row's setup inside a scoped guard that marks this list as one a row is joining. `Relayout` returns 0 early while the guard is active, and after the guard closes only the new row is placed at the bottom. A begin/end update API would make every caller change; keeping the guard internal leaves `AddItem`'s contract as it is. The guard has to keep a depth count so nested joins work. Placing only the new row still has to handle the case where it first pushes the list into overflow, since the scroll bar appearing can change the width of every row. In that case I expect a fallback to a full stack. For measuring, `RowTextSize` loses its window parameter and uses a compatible memory DC with the font selected, converting the extent to device units. The file-progress list has the same append path and the same measuring call, so it changes the same way.

A test should add many contacts and compare every row rect with what a plain `Relayout` produces, including the add that first shows the vertical scroll bar. It should also check that `AddItem` still returns `count - 1` and that the name rect matches the text extent in the row's font.